In the Wi-Fi pane's hot-spot list (the "hotSpots" combo box), each row begins with a signal-strength sign. When the user highlights a row in the open drop-down, the name turns light to stand out against the highlight colour, but the sign stays dark and is hard to see. The sign on a highlighted row should take the highlight's text colour, like the name beside it, and leave nothing dark. Rows that are not highlighted should keep their dark sign.

The hot-spot combo box draws a signal sign at the start of each row in its popup list. That sign is probably painted in one fixed dark colour no matter what state the row is in. The name text goes through the normal item rendering, which switches to the palette's highlighted-text colour on the current row. So a highlighted row has a light name next to a dark sign on the highlight, and the sign loses contrast. The fix belongs where the sign is drawn, probably a delegate or the code that builds its icon. It should choose the highlighted-text colour when the option state says the row is selected or current, rather than repainting per row by hand. I still need to look at that drawing code to find where the colour is chosen.

A test should pin this down through pixels, since the colour choice is a rendering detail. In the Wi-Fi forms test I open pane 1, get hotSpots, call showPopup and wait until its view is visible. I make row 1 current and grab the viewport over the start of row 0 and of row 1. The grabbed area is the row's height tall, and as wide as the row height plus 12, capped at the row width, which is where the sign sits. For each grab I scan every pixel for the minimum value and count the pixels whose lightness is above 220. Row 0, left as it is, must have a darkest value below 80, which proves a dark sign is actually drawn there. The highlighted row must have a darkest value above 100 and more than 10 light pixels, meaning the sign turned light rather than vanishing.

For edge cases, the list needs at least two rows, which the existing fixture's hot spots probably supply. The popup must actually be visible before grabbing, hence the QTRY_VERIFY. I close the popup afterwards so it cannot leak into later tests. The test needs QAbstractItemView included.